The ConfigformWindow test ShortcutsWorkOnlyWhileTheirItemIsEnabled presses Ctrl+D, which triggers Connect Device. So a test about shortcut enablement goes out to a real device connection. It should check the same thing, that a shortcut fires while its item is enabled and not once it is disabled, without touching any device.

Right now the test counts triggers of menuBarConnectDevice and sends Ctrl+D twice. It expects one trigger while online and still one after sessionMode is set to smOffline and UpdateCommandStates runs. The assertions are fine. The trouble is that the first keypress really runs the connect command, so the outcome depends on the device and port. I'll switch to menuBarPortSetup with Ctrl+M instead. That command only opens a window, and it should still be enabled online and disabled offline, though I need to confirm that in UpdateCommandStates. I'll add a short comment saying why this command was picked, so nobody swaps it back.

The first press opens the port setup form, which is reached through window->modbus->ConfigForm(). I'll close that form if it exists before changing the state. That way nothing stays open into the second keypress or later tests, and a null check covers the case where the form isn't created. The test should still show one trigger while enabled and no extra trigger after the item is disabled.